The render state, the error text and the sprite batch's recording all live in the SDL rendering file, although none of them needs SDL. A backend that draws another way cannot reuse them without copying. The Win32 backend already does this: it keeps its own error buffer and its own lastError(). I want this shared bookkeeping usable by any backend and lastError() to report from a single place. SDL drawing, the states the game sets, what lastError() reports (Win32 failures included) and the sprites' placement, sort order and look must stay exactly as they are.

Today renderMakeDevice does two jobs. It records the SDL renderer and back buffer, and it also resets the fixed-function state: identity world, view and projection, fvf 0, zeroed render states with Z enabled, ONE/ZERO blending, CCW culling and lighting on, a default material and no texture. The setters for transform, FVF, render state, material and texture only check their arguments and store values, and begin/end scene only check the device. The sprite calls work the same way. createSprite, spriteBegin, spriteDraw and the transform getter and setter just fill a SpriteBatch. Only spriteEnd and spriteQuad touch SDL. Keeping all of this in the renderer file ties plain bookkeeping to SDL for no reason.

My plan is to collect the state fields into one plain struct that sits inside Device as `state`, with a reset function for the defaults. renderMakeDevice records the renderer and back buffer, then calls that reset. The setters move to their own file and reach the struct through a small accessor that returns null for a null device, so they still return -1 in that case. The alternative is to keep the fields flat in Device and let each backend carry its own copy of the setters. That is the duplication I want to end. Inside the renderer, blendModeOf, vertexColour, the draw path, the culling test and the wvp product then read through `state`. Any other code that reads these fields directly has to follow, for example the test that checks `game.device->state.world`.

The sprite batch splits along the same line. Recording moves out, together with the last-batch pointer for the headless draw log. So does the back-to-front insertion sort: it stays stable, uses depth taken as the transformed z, and keeps equal depths in draw order. spriteEnd keeps only drawing, and it loops over batch->count, so the sort must never change the count. I also split corner placement from spriteQuad: position minus centre, offset by the texture's width and height, then the batch transform. spriteQuad keeps the SDL-specific parts. It adds the half pixel, and the comment should now say this is SDL's pixel-centre convention, since another backend may not want it. It also builds the colour and the UVs. The corners are ordered (0,0), (w,0), (0,h), (w,h), so bit 0 of the index selects u and bit 1 selects v. Scaling them by width/uDivisor and height/vDivisor gives the same values as the old corner/divisor form.

For errors, setLastError and lastError move out of the renderer so one buffer serves every backend. win32SetLastError then formats "Windows error N" as the detail and passes it to setLastError. Because setLastError joins the two parts with ": " when the detail is non-empty, the text stays "what: Windows error N". registeredClass probably needs a declaration that both backends can see. render_internal.h should include that shared internal header rather than device.h and headless.h directly. The headless window, message, clock and exit code moves into its own file as well, which leaves the headless backend with just the device, present and snapshots.

Edge cases to keep: a render state index at or above MAX_RENDER_STATE is still rejected, and so is a texture stage other than 0. Draws past MAX_SPRITES_PER_BATCH are still dropped. A null batch or null texture is still ignored. When drawPixels is off, the batch is still sorted but nothing is drawn.

Tests should pin down several things: the default state after making a device, each setter's rejections, the stable back-to-front order with ties, and spriteQuad's vertices (positions with the half pixel, UVs, colour) for a transformed sprite with a centre. They should also check that lastError() returns the same text for a failed class lookup and for a Win32 failure as it does now.